When the service confirms a returned loan, the stored library should drop the item in the same way from both return paths. Today each caller decides for itself whether the member is still signed in, and only the left-member case is shared. One place should own the whole decision, so the two paths cannot drift apart.

Today returnSilently and ShopDetailInfoItemState::returnLoan each branch on their own notion of "signed in". One uses a captured `signedIn` flag, the other uses `signedIn(member)`. In the signed-in case each calls `user->removeBookFromLocalLibrary(item)` directly. In the other case each falls back to loanGivenBackAfterMemberLeft, which looks up the keeper through storedLibraryOf and keeps any loan of the item taken since `sentAt`. I want one function that handles both cases. It checks for a null `sentFor` or `item` first, then removes the item at once when `sentFor` is the active user context, and otherwise takes the existing left-member path. I rename it to loanGivenBack and rewrite its header comment. The callers then call it whenever the return succeeded.

In returnLoan, `cancelLibraryLoading` must still run before the removal, and only when the member is signed in. Signed-in is now decided by comparing with `activeUserContext()`. That probably matches `signedIn(member)`, but I need to check it. Tests should pin three things: a signed-in return removes the item immediately, a left member's loan taken since stays, and a null item does nothing.